When a user starts a new action in the scraper before the previous one has finished, delayed steps from the earlier request still fire. Examples are loading a new product, picking another edition, or picking another language. Those stale steps can poll, re-submit, reload or validate against the wrong selection. Leftover counters and guards can also cut short or confuse the new request. Each new request should start from a clean slate, and nothing scheduled by an abandoned request should act once a newer one has begun.

Right now every delayed step is a bare QTimer::singleShot bound to a member function: onVersionSelected, checkVersionValidationAndProceed, startPollingForLinks, the recheck in recheckValidation, and the load-retry and injection steps. Once scheduled, these run no matter what the user has done since. Per-request state is also reset piecemeal. selectVersion clears only m_waitingForReload. selectLanguage resets m_linksExtracted, m_pollCount and m_linkReloadCount but leaves m_languageRetryCount and the validation attempt counters alone. loadProductPage resets its own subset. So a fast second selection can inherit half-spent retry budgets, and it can be hit by callbacks that belong to the old request.

I'll add a request counter and one reset routine, beginRequest, which bumps the counter and clears every wait flag, guard and count tied to a request. loadProductPage, selectVersion and selectLanguage each call it first, and then set what they specifically need. selectLanguage still sets m_isPolling and m_waitingForReload to true afterwards. I'll also route every delay through a helper, after, which captures the counter and runs the step only if no new request has begun. The alternatives are keeping QTimer handles and stopping them, or checking state inside each step. Both spread bookkeeping everywhere. A generation number is one comparison.

Every singleShot that schedules a request step has to move to after, in the polling and load files too, or the guard leaks. One detail is that beginRequest clears m_selectedLanguage, so that clear can drop out of loadProductPage. Callbacks from runScript are not covered by this guard, which probably deserves a later look. Tests should cover two cases. First, starting a new selection during a pending delay means the old step never runs. Second, the retry counters start at zero for each request.